The test for drawing a very long string in a giant font (as from a hand-edited settings file) only passes by luck. It looks at a small patch in the middle of an enormous string, where a glyph may or may not leave ink. It should look at a region that is known to contain ink, and also check that measuring such text gives a sensible result.

The current check draws 5000 'W's at font height -100000 at (100,100) on a 200×100 canvas and expects some ink. If DrawStringEx places the text around the given point, which is probably how it works given how the coordinates are used, the canvas shows an arbitrary slice from deep inside one giant glyph. Whether that slice has ink depends on glyph shape and metrics, not on the clipping logic I want to cover. I'll switch to 'H', whose left stem is solid from top to bottom, and use CImage::MeasureText to get bigW and bigH. Drawing at (bigW/2, bigH/2) on a 1000×1000 canvas then lines the text's top-left up with the canvas origin, so the window holds the left part of the first letters and should show ink.

Asserting that MeasureText succeeds guards against overflow or failure at this size. Expecting bigW > bigH confirms that 5000 letters lay out wider than tall. I'll keep the DrawStringEx success check and the Ink non-empty check.